Non-visual components such as timers and posted-notification handlers have no window to receive their messages. Callers need a way to get a hidden utility window whose messages go to a method of theirs. It must be creatable with AllocateHWnd and destroyable with DeallocateHWnd, even from inside one of its own messages.

Today the only windows that get messages routed to framework code are those of TWinControl, found through FindControl and the control table. A component with no visual presence has nothing to hand to SetTimer or PostMessage. The public API therefore gains AllocateHWnd, which creates a hidden WS_POPUP tool window of a private class and then subclasses it with an object instance wrapping the caller's TWndMethod. Exceptions from that method go to Application->HandleException. The method answers every message itself, so it must call DefWindowProc for anything it does not handle. DeallocateHWnd first puts back a plain proc, then destroys the window, and only then frees the instance. Because the thunk is swapped out before DestroyWindow, the call is probably fine even from within the handler, though I still need to check how MakeObjectInstance reacts to freeing while the thunk is on the stack.

The test should cover the real use. It creates the window, confirms it is not visible, and sets a one-millisecond timer. It then pumps Application->ProcessMessages until the window is gone, for at most 50 rounds. The handler counts the tick, kills the timer and deallocates the window from inside WM_TIMER. The test then expects exactly one tick and that IsWindow is false afterwards.